Keyboard handling in the option panes falls short in three places. In the sequence-scan pane, typing a dotted address such as 192.168.1.10 into the octet fields does not work as it does in a Windows IP box. A period does not move to the next field, Right does not step between fields, and a period typed just after a field has filled and moved on by itself should not skip a further field. The edit keys (Cut, Copy, Paste, Undo, Select All, Clear) do nothing in the multi-line packet data box of the ping options. A field that takes focus while scrolled out of view in a narrow pane stays hidden.

Today `SeqScanPaneController` connects each editable octet field's `textChanged` to `octetChanged`. The only way focus moves between fields is the check at the end of that function: once a field holds three digits and has focus, and a next field exists, focus goes to the next field. A period is just another key for the line edit. Right only moves the cursor. `CMainFrame::OnEditCommand` takes the focused widget as a `QLineEdit`, or as an editable combo's line edit, and returns otherwise, so the packet data box, a `QPlainTextEdit`, gets nothing. The keyboard helper `isTextBox` likewise counts only line edits and editable combos, so the edit shortcuts are probably not treated as box edits when the data box has focus.

For the octets, I'll make the controller an event filter on each editable field, since it already owns their wiring. The filter finds which field it is watching in `Pane::kEditableOctetIds`. It swallows both the press and the release of Period and Right, and moves focus on the release to the next field. The index wraps with a modulo, so Right on the last field returns to the first. Swallowing the press keeps the period out of the text. Swallowing both halves means no other key handler sees a half of the pair. Any other key press passes through untouched.

The awkward case is "192." typed in sequence. The third digit already moves focus on, so the period then arrives at the next field and would skip one more. I'll record the field reached by the automatic step as `m_advancedTo`. A period released on exactly that field clears the mark and stays put. The mark is also cleared by any other key press on a field and by that field losing focus. A period typed later, after the user has clicked elsewhere or typed a digit, therefore still moves on. Right ignores the mark and always moves.

For the data box, I'd rather not copy the switch in `OnEditCommand`. I'll move it into a small template, `editBox`, that serves both box types. The one place they differ is Clear: `QPlainTextEdit` has no `del()`, so that branch uses `if constexpr` and removes the selection through the text cursor. Read-only plain text edits stay excluded both there and in `isTextBox`, so a read-only text view is not treated as an editable box.

Separately, `PaneScroller` only brings a child into view in the cases the scroll area handles itself, which the new comment there puts as only by Tab. I'll listen to `QApplication::focusChanged` and call `ensureWidgetVisible` whenever the new focus widget is inside the scroller's content.

The tests should type keys at the window, as a user does, not at the field. Typing "192.168.1.10.5" should leave 192, 168, 1, 10 and 5 in fields 1119 to 1123, and after two Rights focus should be on field 1119. For the data box, these steps should each behave as follows:
- Ctrl+A then Shift+Delete empties it and puts the old text on the clipboard.
- Alt+Backspace restores the text.
- Ctrl+V appends a second copy.

The existing Ctrl+E exit must still hold afterwards. A layout test at the narrowest width should show that the Hops box starts out of view and scrolls into view once it takes focus by a mouse reason.